The demo database now carries more realistic data: another supplier with an open purchase request and purchase specification lines that belong to documents other than the one these tests build. Several purchase tests in this file assume there is exactly one supplier with requests and only one purchase document, so they fail or check the wrong rows. The tests should keep checking the same behaviour (the supplier filter, acceptance states, and what happens when a line is deleted) whatever else the demo contains.

Today the supplier-picker check expects the jur_person column to be exactly "Краски Урала", and then clicks Button2, relying on that being the only row and so the current one. Three other checks read state, two of them also accept, from stk_purchase.purchase_spec with no condition at all, so they only work while document 1 is the only purchase document. With the richer demo data, the picker also lists "МеталлТорг", and purchase_spec has rows from other documents, so the text() helper no longer returns a single value for document 1.

I could wipe the demo's purchase data in setup, as other suites now do for the automatic request (is_ai=1) and the shift records. For the picker, though, the point is "only suppliers with purchase requests", and a second such supplier makes that check stronger. So I expect both names, in the order the dataset returns them, which is "МеталлТорг" then "Краски Урала". I then locate "Краски Урала" by s_caption and wrap the call in QVERIFY before clicking Button2, so the card still gets the supplier the rest of the test depends on and a failed lookup fails the test before Button2 is clicked. The purchase_spec queries get scoped with id_purchase_doc=1, the document these tests create and accept against. That matches the purchase_doc checks, which already filter on id=1.

The expected values stay the same: "2|false" after the first accept, "2|true" after the second, and "1" after the delete. Only the set of rows read changes. I should check that the demo data's other documents never reuse id 1.